The review window can show a recording, but the fitter has no way to save a report of it for the customer. The wanted outcome is to save that report from the review window as a PDF or an HTML file, through the usual save dialog. That dialog should ask before replacing a file, and a name typed without an ending should get the ending of the format chosen.

Today the UserDialogs interface knows two kinds of file for the File menu's tools: recordings (*.csv) and pictures (*.png). In the Qt implementation, kind_filter and kind_suffix each choose between them with a single ternary, so any third kind would silently fall into the PNG branch. I am adding a Report kind to the enum and updating the comment on save_file_of so it states the contract: the filter offers PDF or HTML, and the file name ends to match the filter chosen. The two helpers become switches over the kind. Report's filter lists PDF first, and its default suffix is pdf. In the save dialog, choosing the HTML filter switches the default suffix to html, and choosing PDF switches it back.

Other code has to follow. Any other place that switches on FileKind probably needs a look for the new value. This includes test fakes of UserDialogs. ReviewWindow gains a save_report action on Ctrl+S, which also appears in the chart's context menu. The end-to-end test should press Ctrl+S, accept the fields dialog, choose report.pdf, and check that the file starts with "%PDF". It would also be worth pinning down the html suffix when the HTML filter is picked.